The crash handler opens its report file with a raw `open` call. Meanwhile the rest of the application now routes its file writes through one shared layer that decides durability and reports errors the same way everywhere. The crash report should be explicitly marked as a short-lived scratch file within that scheme, so its intent is clear and it isn't an unexplained exception.

Right now `WriteReport` calls `open(setup.reportFile, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` directly and returns if the descriptor is negative. Elsewhere, QFile and QSaveFile writes are moving to `WriteFileDurably`, `OpenScratchFile` and `TDurableFile`. That leaves this call as a bare `open` with no stated reason for skipping durability. The reason is that the reporter launched right afterwards reads the file immediately, so syncing it buys nothing. I'll route it through a scratch-descriptor helper in `DurableFile.h` and add a comment saying so.

I need a plain descriptor, not the QFile-based `OpenScratchFile`. This runs inside a signal handler and writes with raw fds, so Qt objects don't belong here. The helper must therefore avoid allocation and stay async-signal-safe, and I still need to check that. It also has to keep today's semantics: create-or-truncate, close-on-exec, owner-only 0600, and a negative return on failure so the early `return` still works. A test should check those permissions, truncation of an older report, and the CLOEXEC flag on the returned descriptor.